The image corpus test can pass without testing anything. When the corpus directory is missing it skips, and CI reports green. If the corpus is present but nothing under the valid folders draws, the test still succeeds. CI should fail when the corpus is absent, and the test should fail when no valid picture is drawn. Developers without the corpus can still skip.

Today DrawsValidAndSurvivesCorrupt calls GTEST_SKIP whenever MIRVANE_CORPUS_DIR does not exist. A skipped test does not turn a run red, so a CI job whose corpus checkout broke looks like a pass. Even with the corpus present, the body only walks it and prints drawn/refused counts per folder. Whether it asserts on the valid folders elsewhere, inside Walk, still needs a look. Either way, nothing here checks that at least one valid picture actually drew. An empty or mis-pointed corpus, or a decoder that refuses everything, could slip through.

I'll keep the skip for local runs but turn it into FAIL when the CI environment variable is non-empty, since most CI systems set it. That is lighter than a dedicated build flag. After Walk, I'll check with std::any_of over the counts map for a folder key starting with "valid/" that has drawn above zero. The key format is probably folder paths relative to the root, so the prefix needs confirming against how Walk builds keys. I use EXPECT rather than ASSERT so the per-folder summary still prints for diagnosis.